When a file's reader hands finished art to the document, the record is copied member by member into a fresh heap slot. The importer's intermediate nodes also carry whole Art values, so each reshuffle of nodes moves full records. Importing a large drawing pays for this twice. The document should take over the reader's record exactly as it is, without copying it, and moving nodes around should stay cheap.

Today Document::adopt takes an Art by rvalue reference and passes it to ArtTable::put. For a fresh slot, put builds a new unique_ptr<Art> by move-constructing from the argument, so the record the reader filled in is never the one that ends up in the table. The importer's Node holds Art by value, and Art carries segments, strings, attributes and style. Each push_back or move of a Node therefore moves all of that. I will change adopt to take a std::unique_ptr<Art> and add a put overload that installs the pointer as it is. I will keep the old put(Art&&) for existing callers. When that overload finds a live slot, it should still assign in place, so references to live art stay valid. Otherwise it can forward to the new overload.

A null pointer is a new case. adopt should throw std::invalid_argument before it does anything else. create must build its record on the heap and adopt it. Node's art becomes a heap pointer, and every importer access moves to the arrow form. flatten should still copy out of the dereferenced node. The test should pin down three things. The pointer find returns for the new id is the same record that was passed in. Stale id, parent and children are replaced. Adopting nullptr throws.